Every font in a document's font list is recorded under the host's default script (126) with its code page, whatever script the host actually says the font belongs to. A double-byte font such as a Japanese one therefore loses its script. Later export then uses the wrong code page for that font's name and garbles the typeface. The font list should record each font under the script the host reports for it, with the matching Windows code page. A font whose script the host cannot report should still fall back to 126.

Today the QFontList constructor computes one code page, from WinCodePageOf(kHostFontScript), before it loops over the host's font list. It stamps that code page and kHostFontScript onto every HostFontRecord. The host's font suite can now report a per-entry script through font_script(list, index, &script). Its test shows that an entry with no script of its own reports 126, and that an out-of-range index returns kXTErrParam. The list never asks, so the information is dropped.

Inside the loop I will ask the suite for each entry's script, starting from kHostFontScript. If font_script is null or returns anything but kXTOk, I reset to kHostFontScript, because a failed call might have written into the out parameter. The record then gets that script and WinCodePageOf(script). Computing the code page per entry replaces the single value from before the loop. The duplicate-id check and the last-to-first order stay as they are. I keep the null check on the function pointer because an older host may not provide the entry.

In the QuarkDoc test I add a font with id 41 and script 1, so the list grows from four entries to five. The test checks that its script is 1 and its code page 932, and that Times stays at 126 with code page 0xFFFF. Making the host fail "font_script:*" must list font 41 under 126. This also matters for the typeface writer: it now encodes an own-script font's name in that font's code page, so the list has to carry the right one.